Running `syncbolvarin sync` against a handheld image path that does not exist quietly starts with an empty handheld. A mistyped `--handheld` path then makes the sync empty the desktop data files so they match that empty device. An image that cannot be written is only discovered after the desktop side has already changed. A run whose log holds error lines still exits with 0, so scripts cannot tell it apart from a clean run. A missing image should be refused unless the user asks for an empty handheld with `--create`. An unwritable image should be refused before any desktop file is touched. A run that logs errors should exit with a distinct non-zero status.

Today RunSync creates the desktop folder, then calls LoadOrCreate. That function checks fs::exists itself and, when the image is missing and there is no seed JSON, prints a note to stderr and goes on with a default Device. The sync then runs in full, and the image is saved with device.Save only at the end. Two things go wrong. A typo in the path becomes an empty handheld, and a fast sync against it can clear the desktop to match. An image path that cannot be written fails only at Save, after the conduits have already rewritten desktop files.

I want both checks at the very top of RunSync, right after UseSettingsFile and before the desktop folder is even created. I will call fs::exists once, with an error_code so that a permission problem does not throw, and pass the result into LoadOrCreate. That way the check and the load agree and the filesystem is not asked twice. When the image is absent, seedJson is null and the user has not given --create, I throw a CommandError that tells them to give --create. The seeded sample path, the call with a non-null seed, keeps working as before, because a seed counts as consent to start fresh. For writability I reuse WhyCannotReplace from os/files with permanent=true, since device.Save is not meant to go through the trash. An empty answer means go ahead. Otherwise I throw, naming the path and the reason.

I could instead catch the Save failure and roll back the desktop. That is much harder and not reliable. A preflight with the same rules ReplaceFile uses is simpler and matches what the conduit side does with PcStoreWritable. There is still a window where conditions change between the check and the Save. The code after the run already saves the image when the run fails part-way and then reports the failure, so that case is not made worse.

For the exit status, the SimPlatform log callback gets a captured loggedError flag. It is set when IsErrorLogLine matches an entry's text. After a successful Save and no failure, a logged error calls SetExitStatus(kExitRunLoggedErrors). If there was a failure, it is still thrown as a CommandError, and main turns that into 1. I need to confirm that IsErrorLogLine is reachable from this file; it probably comes from conduit_info.h, which I am including.

Help and flags change as well. --handheld no longer says "created when missing", and a new --create flag is registered on the sync subcommand. The old "does not exist; starting with an empty handheld" message in LoadOrCreate now appears only in the --create case, which still fits. The std::error_code declaration moves up so the early check and the later create_directories share it.

Tests should cover several cases. A missing image without --create throws, and the desktop folder is neither created nor changed. With --create, the run proceeds. An image whose folder cannot take a new file is refused before any desktop file changes. A run that logs an error line ends with ExitStatus() equal to 2. A clean run leaves it at 0.